Opening an image file on Windows fails when its path contains non-ASCII characters, such as accented folder names. Paths reach us as UTF-8 strings, and Windows reads a narrow path in the local code page. Such files should open on Windows just as they do on Linux.

Right now `ImageDocument::readImageFile` passes the `std::string` path straight to `std::ifstream::open` in binary mode. On POSIX that is fine, because the bytes go to the OS unchanged and the path is already UTF-8. On Windows the narrow overload goes through the ANSI code page, so any non-ASCII path is garbled. The open fails and the user sees `kFileOpenFailed`, even though the file exists. The rest of the port treats strings as UTF-8 the same way; loading modules by path uses `std::filesystem::path` built from a `u8string_view` and then takes `.wstring()`.

I'll do the same here. I'll reinterpret the string's bytes as `char8_t` in a `std::u8string_view` of the same size, build a `std::filesystem::path` from it, and give that path to `open`. On POSIX this keeps the bytes as they are. On Windows it becomes UTF-16 and opens through the wide API, so no `#ifdef` is needed. An empty path still skips the open and reports failure, and this needs `<filesystem>`. A test should open an image whose path holds non-ASCII characters and check that it loads on both platforms.